The desktop setup writes the document icons into the hicolor theme using an icon size list and a PNG encoder that live privately in this file. The program's own mark should be installable in the theme the same way, without a display. Today that mark can only be drawn as a pixmap, and copying the sizes and the encoding elsewhere would let them drift apart. Document icons must keep being written and removed at the same sizes as before.

Right now this file keeps its own kIconSizes of 16, 32, 48 and 256 and a small Png helper that saves a QImage into a QByteArray through a QBuffer. WriteDocumentType and RemoveDocumentType loop over those sizes to write and remove the DocumentIcon renderings under the "mimetypes" context. The program's mark, meanwhile, is painted only inside Badge onto a QPixmap, which needs a GUI. To install the mark in the theme I need the same sizes, the same encoding and a renderer that works on a QImage. So I'm moving the size list into the icons header as kThemeIconSizes and the encoder into the icons source as PngData, beside DocumentIcon. I'm also splitting the mark's drawing into AppMarkIcon, which paints onto an ARGB32 premultiplied QImage. Badge then just wraps it with QPixmap::fromImage, so the in-app badge keeps the same shape and colours. Sharing these pieces beats keeping a second copy of the list or the helper.

Here, writing and removal both switch to kThemeIconSizes, so they still cover exactly the same sizes. The `... && written` order is kept, so every size is still attempted after a failure. The QBuffer include moves with the helper. A test should check that the written and removed sizes match. It should also check that PngData yields a PNG that loads back at the requested size, and that AppMarkIcon renders under a plain QCoreApplication.